The `check` subcommand has no way to verify a TLS server's identity. It can only reach the server with a shared secret, so someone running the probe against a TLS endpoint cannot confirm they reached the intended server. Users want to supply either a CA file (PEM) or the server certificate's SHA-256 fingerprint, written the way openssl prints it.

Today `AddCommands` gives `cl.check` a `--secret-file` option feeding `cl.checkSecretFile`, plus a `--timeout` bounded by `CLI::Range(0.1, 3600.0)`. Nothing lets the probe pin or validate a TLS peer. I'm adding two plain string options next to the secret file. One holds a CA PEM path in `cl.checkCaFile`. The other holds a fingerprint in `cl.checkFingerprint`. I'm offering both because self-signed servers are easiest to pin by fingerprint, while CA-issued ones suit a trust anchor. The help text says the fingerprint is in openssl x509 -fingerprint form, so users can paste colon-separated hex directly. Parsing then probably has to accept colons and either letter case, and any comparison must normalise both sides.

`CommandLine` needs the two new members. The code that builds the check connection needs a look so it actually uses them. I'm leaving them without a CLI validator. That code probably has to decide what happens when both are given, and reject a malformed fingerprint with a clear error. Tests should cover a matching and a mismatching fingerprint, a colon-separated fingerprint in upper and lower case, a good CA file, and a missing CA file.